Windows file names may hold any 16-bit units, including unpaired surrogates. When such a name goes through the UTF-8 conversion, those units become U+FFFD. The resulting path names a different file, or none at all. Callers need a way to tell whether a listed name survives the trip to UTF-8 and back. That way they can handle such names deliberately instead of silently using a wrong path.

Today PathToUtf8 on Windows goes through WideToUtf8, and that turns any unpaired surrogate into U+FFFD. Utf8ToPath then gives back a name with a real U+FFFD, not the original units. So a name read from a listing can round-trip to another file. On byte-path builds, PathToUtf8 returns native() unchanged, so every name survives and the answer there is always yes. I want one predicate per platform, NameConvertsExactly. Underneath it sits a plain HasUnpairedSurrogate scan over the wide text. A high surrogate must be directly followed by a low one, and then both units are skipped. A lone low, a high at the end, or a high followed by anything else all count. I could instead convert to UTF-8 and back and compare. That allocates twice per name, and the scan is cheap and states the rule directly.

The test should tie the scan to the conversion itself. For a set of texts, HasUnpairedSurrogate must be true exactly when Utf8ToWide(WideToUtf8(text)) differs from text. The set should include valid pairs, a real U+FFFD (which must not be flagged), a trailing high, a leading low, a swapped pair, high-high-low, high-low-low, and a high between letters. Callers that walk folders still need a look to decide what to do with names that fail the check.